The main-window summary tab tests still pass plain narrow string literals straight into Qt text calls, such as the destination placeholder text, a sample path and blank-padded words. That relies on Qt silently converting `const char*` to `QString`, which we want to stop leaning on across the project so that text encoding at the Qt boundary is always explicit. These tests should build and behave exactly as before, with every Qt-bound literal stated as a Qt string.

Each `TypeInto` call in this test file hands a `const char*` literal to a helper that takes Qt text. That only compiles through Qt's implicit ASCII-to-`QString` conversion, which probably goes away once the project builds with that cast disabled. The wizard and settings-file tests are being brought in line at the same time. I will add `using namespace Qt::StringLiterals;` and write the three typed literals as `u"..."_s`. That form builds a `QString` at compile time with no runtime UTF-8 decode, which is better than wrapping each literal in `QString::fromLatin1` or routing it through `ToQ`. `ToQ` stays where the test means to feed Windows-1252 bytes, as the settings-file test does with the accented name.

The escapes carry over unchanged. The backslashes in "C:\\Apps\\Tessary" and the tab and spaces in "  two  words\t " mean the same thing in a UTF-16 literal, so the trimming case still proves that only the end spaces go and the tab stays. The expectations that compare `BoxText` or the `OemInstall` fields against narrow literals keep their current form, because those sides are probably `std::string` and involve no Qt conversion. The tests should pin down exactly what they did before. The placeholder typed literally is stored and then cleared on the next focus, other text survives focus, and every box stores its trimmed text.